The incidence modes (units surveyed, optionally with --groups) can draw their exact or simulated curves with --plot, but not their Hill numbers. Lists and tables already get Hill-number pictures, one panel per order, against size or coverage. Incidence data should get the same pictures, with units in place of isolates and groups in place of samples, so that diversity across survey units can be viewed as easily as it can for isolate data.

Today writeIncidencePictures handles only the Exact and Simulated pictures. UnitsCurveRows carries a group name, the IncidenceData and the curve rows, but it has no Hill rows. The Hill panel drawing in diversityChart is tied to isolates. Its x axis is either isolates or sample coverage, and its empty note always says the list has no isolates. So I add a hill vector of analysis::HillRow to UnitsCurveRows. I give diversityChart a Sampled argument and rename the Isolates axis value to Size, so that the axis label and the empty note follow units or isolates. I also factor the per-order panel building into a helper that both writeHillPictures and the incidence path share, instead of copying it. When the picture is HillSizes or HillCoverages, the incidence path builds one DiversityCurve per assemblage, named after its group only when grouped, and writes panels only to the curve path. The Hill modes refuse --plot-coverage, so the coverage path is not written. If no rows exist, the result is one empty panel carrying the "nothing sampled" note. The observed point's size text must read "4 units" for units.

While in this header I also qualify ResultLine and TypeTable with engine:: in writeResultPictures. Every declaration of it, in the stub, the dispatcher, the function table and the implementation, has to match. Tests should cover a grouped and an ungrouped incidence Hill picture, checking the panel per order, the units axis label, the legend named per group, and the empty note.